Moving the caret in a long document gets slow because documentSize() adds up every chunk's height sum on each call. It is asked for at every caret move, so an operation like find-all over a long text pays that full sum once per match. The reported document size should stay exactly the same while repeated calls with no height change become cheap.

Right now documentSize() takes the root frame's top and bottom and then loops over every entry in chunkSums_ on every call. SetHeight keeps its chunk's sum current with an incremental delta, and RebuildChunks recomputes a range of chunks, but nothing keeps a running grand total. So each caret move costs time linear in the number of chunks, and a find-all in a long text repeats that for every match. I'll cache the total in a mutable heightsSum_ with a heightsValid_ flag. Both RebuildChunks and SetHeight clear the flag, and documentSize() re-sums lazily only when it is clear.

An alternative is to update the total by the same delta SetHeight applies. But RebuildChunks replaces whole chunk sums and resizes the vector, so invalidating is simpler and harder to get wrong. My comment on the recompute relies on heights being whole 1/64 pixels, so their sums are exact in any order and the cached total matches the per-call loop. That assumption is worth checking. Any other writer of chunkSums_ or heights_ still needs a look, because each one must clear the flag. A test should change heights, rebuild chunks and shrink the block count, then check documentSize() against a fresh sum each time.